When two programs work on the same Kestrel book, one of them can silently overwrite or delete what the other just saved. A save of the configuration or record file, or the removal of the record file, replaces whatever is on disk, even if another program changed it after this one read it. Those changes are then lost and nobody is told. Saving should notice that the file changed underneath it and preserve the other program's version beside the file under a predictable name. The caller should be able to learn where it went and tell the user.

Today Book reads the configuration with readFile and maps the record file with mapFile, and after that it keeps no record of what it read. saveConfiguration and saveRecords go straight to replaceFile, and removeRecordFile goes straight to remove. The only guard is recordFileUnreadable_. So a change another program makes between our load and our save is overwritten or deleted with no trace. The cause is simple: the Book has no notion of which version of the file it last saw.

I'll have the Book remember a version per file. That is a small struct holding whether the file was seen at all and an optional FileIdentity, where nullopt means the file was absent. Loading will switch to a loadFile call that returns the content together with its identity, so the identity describes exactly the bytes we parsed. After each successful write I'll take a fresh identity through versionNow.

Before any replace or remove, keepOtherVersion compares what is on disk with what we know. If they differ, it copies the file beside itself as the name plus ".other-version-" plus the first free number, and records that path in keptVersion_. If the copy fails, the save or removal returns false and leaves the file untouched. That is better than refusing to save outright: our save still goes through, and nothing the other program wrote is lost unsaid. It also fits the existing false-return contract, which the header comments must now mention.

Some edge cases need care:
- A Book that never read or looked for a file has seen == false, so it replaces without a check; that's deliberate.
- A file that was absent when we looked but exists now counts as another program's version.
- A file that was present but has vanished needs nothing kept.
- Numbering has to skip names already taken.
- Tests and the filesystems need an identify call. The memory and power-cut filesystems can use size plus a hash of the bytes. Windows can use volume serial, file index, size and last-write time, opened with full sharing so other programs aren't disturbed.
- The import command should report a non-empty keptVersion() on stderr.

Tests should cover several cases:
- Load, then change the file on disk, then save: the old bytes land in the first numbered name, keptVersion reports that path, and our content is in place.
- An unchanged file gives an empty keptVersion.
- A removal after an outside change keeps a copy.
- A failed copy leaves the original as it was and returns false.
- Two successive conflicts get distinct numbers.